The two lane schedulers each compute a candidate's lane width inline with the same comparison expression, and each repeats the comment explaining why. The width rule should live in one shared place that both schedulers use, so the two cannot drift apart. The per-candidate hot path should stay branch-free.

Right now score_in_lanes and score_in_jaro_winkler_lanes each turn a length into a lane index 0 to 3 with size_t{n > 8} + (n > 16) + (n > 32). The Jaro-Winkler scheduler wraps it in a width_of lambda, and both copies carry the comment that English word lengths straddle the 8 border at random, which is why the width is not branched on. I want one table in this header next to the lane vector types: a constexpr std::array of 65 entries, built by a lambda from that same expression, covering lengths 0 through 64. A constexpr function would also remove the duplication. The table, though, turns the lookup into a single indexed load, and it still does not branch.

The index must never go past 64. The callers already send longer candidates down the scalar path before they look a width up, but that needs a check. The header now uses std::array, so it needs <array> if it does not already include it. In the schedulers I will drop the duplicated comment and the lambda, and I may change the filled counters to bump pointers while I am in there. A test should pin the table against the old expression at every length from 0 to 64, especially at the borders 8, 9, 16, 17, 32, 33 and 64.